When a trace is shared, outside viewers can read the shared block but cannot take the settings lock, and they cannot learn when a new line arrives. The settings lock should be visible to other processes under a name derived from the trace name. Viewers should also get a signal each time a line is logged, so they do not have to poll.

Today, in the shared case, CTrace guards the shared-memory block with settingsLock_, an unnamed platform::win::Event that only this process can reach. "Name taken" is detected by shm_open with O_EXCL. A viewer mapping the block has no way to synchronise with writers, and nothing tells it that lastMessage has changed. I plan to add two named events to the class. sharedSettingsLock_ is "<name>.event" and becomes the settings lock when the trace is shared. newLine_ is "<name>.newline" and gets set after each line is mirrored into the block.

The named event now marks ownership. If it already existed, Init refuses the name and returns 0. The shm object is then opened with O_TRUNC instead of O_EXCL, so a leftover segment does not block a new trace. LockSettings and UnlockSettings prefer sharedSettingsLock_, and Init ends with UnlockSettings rather than settingsLock_->Set(). The Init failure paths and Release must reset both new members. A test should open "<name>.newline", log one line, and check that the event is signalled.